A file transfer from the meter cannot be stopped once it has started. With a large file the user can only wait, or kill the program and risk leaving things half done. The user should be able to stop the run from the progress window or from the terminal, including in the middle of a file. When that happens, the file in progress should be dropped and leave no partial or temporary file behind. Files copied earlier in the run stay, an older copy of the interrupted file stays intact, and the user is told the transfer was cancelled.

Right now the receive loops, receiveLines and receiveBlock, report each step to the ProgressObserver and keep reading until the end mark or a failure. A transfer only ends early when the meter stops answering, and then the user sees "Communication failed." Nothing ever asks the observer whether the user wants to stop. I'll give the observer a stopRequested query. TransferProgress passes it through to what it wraps, the GUI progress form gets a stop button, and the terminal answers it from the stop signals. The receive loops check it right after each progress report. If it is set, the user sees the cancelled text (catalogue entry 431) instead of the communication error, and the loop returns false.

ZrFileToPcTmpFile also needs a small change. When the fetch was incomplete, it still called target.close() and only held back the error report. An incomplete fetch should now return straight away and leave the target unclosed. Presumably dropping an unclosed target discards the temporary file and keeps the old copy in place, but I still need to check that in the target's code. After that, close() failing is always a reported system error. The ":COMM:HEAD ON" command only goes out when the fetch is complete.

Stopping in the middle of a file has to behave like the meter breaking off there. The test should cover both cases. It copies MEAS01.CSV first, then stops partway through DATA0001.BIN. It should check that only the "Data transfer was cancelled." message appears when the user stops, or only "Communication failed." when the meter stops, that MEAS01.CSV is kept, that the old DATA0001.BIN content is untouched, and that the app folder holds no temporary file, not even the stale one from a killed run. The result should be -1 in both cases. The existing TransferProgress test should also show that TransferProgress passes on the stop request unchanged.